The export module's public API and its tests still use Czech identifiers. Examples are SoubASCIText, PolohyFakuliText, WriteSoubASCI, WritePolohyFakuli, the parameter cas, and the test helpers' typ, cislo, plocha and mals. The rest of the codebase is moving to English names, so these read inconsistently, and non-Czech readers have to guess what they mean. Please give the export functions, constants, parameters and test suites English names. Behaviour must not change: the output file names "SoubASCI.dat", "CSVsoubory" and "Polohy fakuli.csv", their byte content, and the Czech error messages all stay exactly as they are.

Today the export header declares ExportTime(cas), two SoubASCIText overloads (one taking a GeometryCache, one that builds its own cache), PolohyFakuliText, WriteSoubASCI and WritePolohyFakuli. It also has the constants SoubASCIName and PolohyFakuliName next to CSVFolderName. The test file mirrors these names. Its suites are called SoubASCI and PolohyFakuli, and its local addGroup helper takes typ, cislo, plocha and mals. That helper forwards to test_records::AddGroup, then sets CSk2 and MalS.

There is nothing wrong functionally. The need is readability and consistency, because other parts of the project are already getting English names, such as ParseDrawingNumber, DecodeDrawingSetting and GroupClassIndex. I'll map the names this way: SoubASCI becomes AsciiExport, so AsciiExportText, WriteAsciiExport and AsciiExportName. PolohyFakuli becomes FaculaePositions, so FaculaePositionsText, WriteFaculaePositions and FaculaePositionsName. The time parameter cas becomes time.

The one tempting shortcut is to rename the files on disk too. I won't. The ExportFiles tests check that the written paths are "SoubASCI.dat" and "CSVsoubory/Polohy fakuli.csv", and those names are what users and downstream tools expect. So only the identifiers move. The string_view values stay as they are, and so does CSVFolderName. The error text "Záznam N má nečitelné datum" stays too, since UnreadableDateChangesNothing searches for "Záznam 2". The struct fields on TZaznam and TSkupina (CSk2, MalS, Skupiny, Typ, Rotace, Fakule) belong to the record layout, and renaming them is a separate job, so I leave them alone here.

In the header I'll also update the comments that cite the old names. "Throws like SoubASCIText" should point at the new function. The comment on the whole SoubASCI.dat can keep the file name, because that is still the real file. In the implementation, the convenience AsciiExportText overload has to call the geometry overload by its new name. WriteAsciiExport resolves AsciiExportName, and WriteFaculaePositions goes through ensureFolder(CSVFolderName) and then resolves FaculaePositionsName. After that I should grep the rest of the project for callers of the old names. The UI or session code that triggers the exports probably uses them, and any hit will fail to compile until it is updated. The other test file's addGroup helper gets the same English parameter names (groupClass, spots, penumbral, angle, distance, area, smallSpots).

As for edge cases, the renamed functions keep their bodies, so nothing new can break at runtime. The only risk is a missed caller, and the compiler will catch that. I'll keep an overload pair exactly as it is now so overload resolution does not change. Parameter renames in the header are harmless to callers.

The existing tests already pin down what matters. They check ExportTime wrapping, for example 1275 gives "13 15" and 2400 gives "00 00". They check byte-exact ASCII and CSV output, the latitude columns, the failure when a date cannot be read, the files landing at the legacy paths, and a failed export leaving the previous file intact. I'll rename the suites to AsciiExport and FaculaePositions and switch every call to the new functions. The expected strings and paths stay untouched, so if those tests stay green the rename changes none of the output they check.